The CRenderer constructor's member initializer list has a line that overruns the project's column limit, so the formatter and reviewers flag it. Rewrap the list to fit the limit, keeping the initializers, their values and their order exactly as they are.

The first line of the CRenderer initializer list runs from d3d through modeWidth and modeHeight and goes past the column limit the rest of the file keeps to. This is only a layout fix. I move the line break so modeHeight starts the second line, which also makes that line a little longer, and leave the third line as it is. No member, initial value or order changes. Order matters because initializers run in declaration order, and keeping the written order the same avoids any new reorder warning.

I could re-sort the members or put one per line, but that makes a noisy change for no behavioural gain, so I only move the wrap point. The constructor body, starting with windowSizes.reserve(8), stays the same. No test is needed beyond a clean build, and perhaps running the formatter to confirm the line now passes.